The alert points dialog on a watch row saves whatever is typed, even when another workstation has meanwhile changed or deleted that security's row. The save should go through only if the row still matches what the dialog showed; a mere price update should not count. Otherwise the user should be told and see the row as it is stored now.

Today frmobject keeps only m_row. Its fill takes a plain AlertPoints, and Command1_Click builds the typed points with the code read back from Text1[1]. It then calls SaveAlertPoints keyed on the trimmed code and gets back a bool, which only catches a missing security. It cannot tell that someone else changed the target or the comment in between. So the dialog has to remember the row as it read it. I mean to keep an AlertRow, m_read, which fill stores and which holds the points plus whatever is needed to compare the row later. The header therefore needs the full definition from quotes/AlertPoints.h instead of a forward declaration.

Saving then passes m_read and gets back a RowState. If the state is Changed, the dialog reloads the row by code and refills the boxes. If it is Gone, the dialog closes. The code comes from m_read, not from the box. Tests should pin down several cases: an untouched row saves, a price-only update saves, a changed target or comment is refused and the dialog refreshes, and a deleted row is refused and the dialog closes.